The program forgets where the user works. Each time it starts, the file dialogs for databases and templates open in some default or last-session folder rather than where the user's databases and templates are kept. Nothing offers a quick way to reopen the database used last or a recently used template. The main window should remember the last database and recent templates across runs. It should offer them in the menus, "Otwórz ostatnią bazę" and "Ostatnie wzorce", so that daily work does not start with folder hunting.

The main window hands template and database work to helpers. TPersonCommands handles the "&Baza" menu. The template_commands free functions handle save, load and the keep-or-save prompt on close. Of the form's services, both receive only m_services.dialogs, so they have no place to record which file was just used. QtDialogs falls back to its in-memory Memory folder when options.initialDir is empty, and that is lost when the program exits. The missing piece is a single shared store of recent places that reaches every command that opens or writes a file.

The form now holds a non-owning TRecentPlaces pointer, m_recent, set through setRecentPlaces. I pass it on rather than letting each helper find it itself. In setWindows, right after m_persons is created, I give it m_recent. Every template_commands call gets m_recent as an extra argument: Nowy1Click, ZapiszJakoWzorzec1Click, LadujeDFMClick and closeEvent, whose keepOrSaveDesign may save. Passing it explicitly keeps the helpers free of globals and lets a null pointer mean "remember nothing". The template_commands signatures need the matching parameter, which means more changes in that file.

One ordering problem still needs a look. setWindows creates m_persons, so if setRecentPlaces runs later, setRecentPlaces itself probably has to forward the pointer to m_persons as well, or the database commands never see it. A file that has since been removed has to be forgotten, with the user told, not treated as a failed open. Tests should pin down four things. A null m_recent changes nothing. Opening or making a database records it. Saving or loading a template records it. A vanished last database is dropped from the menu with a warning.